When a database engine rejects a statement, the log store should pass on the engine's own description as the error detail, next to the operation's summary (for example "CAN'T COUNT DATA ROWS" when counting data rows fails). Very long descriptions should be cut to 999 characters so callers get a bounded, predictable detail string. This behaviour needs a regression test so it cannot quietly break.

When CLogDbStore runs a statement and the provider fails, it records a summary and a detail that callers read through GetErrorSummary and GetErrorDetail. The detail should be the provider's description limited to 999 characters, which probably reflects a fixed-size buffer. Nothing in the recorded-provider tests checks this today, so a change in how the description is copied (its length, the cut point, or losing it entirely) would go unnoticed. I want a test that pins the summary text and the exact truncation. Other tests being tightened in the same work, such as the cut of a 400-character header text to its char(255) column, suggest truncation at limits is being pinned down across the store.

I will use the RecordingProvider to answer the prefix lookup with "P_" and make "SELECT COUNT(*) FROM P_DATA" fail with 0x80040E37 and a description of about 1530 characters: a readable message followed by 1500 'd's. After Open succeeds, GetNoLogs should return -1. The summary must be "CAN'T COUNT DATA ROWS" and the detail must equal the first 999 characters of the description. Comparing the whole string pins both the start and the exact length, so an off-by-one at either end fails the test. Simply checking that the detail is non-empty or starts with the message would miss that. If the store currently cuts at a different length, I still need to look at and adjust the copying code in the store.